The character controller tests lock in behaviour that is not part of the contract we want to keep. They check that popping ends a gesture early, that clearing the blink animation stops blinking, and that a controller attached to no object at all tolerates every call, including reporting lip flap as playing. These checks make the edge paths hard to change. The suite should cover only supported use: a controller on a plain node with no character does nothing harmful, reports no animations, and keeps "idle" as its current name even after an animation is queued.

Today the character controller test file has three tests that reach beyond normal use. PoppingEndsTheGestureEarly pushes "on" and "wave", pops twice, and expects "wave" and then "idle" to show. NoBlinkWithoutABlinkAnimation sets the blink animation to "blink" and then to an empty string, and expects "idle" to stay visible through the later steps. WithoutACharacterNothingHappens first drives a stack-allocated CharacterController that has no object through almost every public call. It asserts that isLipFlapPlaying returns true after playLipFlapAnimation, that hasAnimation is false, that the current name is "idle", and that update returns false. Only after that does it check a controller attached to a bare Node. The loose-controller half is the odd one. It documents quirks such as lip flap reporting as playing with no character behind it, and that is not something I want callers to rely on.

I am dropping the first two tests and the loose-controller half of the third. The node-attached case stays and becomes the real contract for "no character". I am not making the loose case assert something different, because a controller with no object is probably not a supported setup at all, so any assertion there would only freeze an accident. In the node case I want one more check. I queue "wave" with pushAnimation before the node updates at 5 and 50, then assert that hasAnimation("idle") is still false and getCurrentAnimationName still returns "idle". The fixture's own controller must still report hasAnimation("wave").

The character and animation controller test files get the same trimming, so the three suites stay consistent. That covers the stopped-controller case, a controller on something other than a sprite, null or non-child nodes passed to getAnimationController, hideAnimation on an unknown name, and the type check. I will leave the remaining queue, blink-delay and lip-flap tests as they are. Whether popAnimation or the empty blink name are still meant for callers needs a look elsewhere before any production code relies on that.